When a render is cut short, the hidden partial file next to the target can be left behind. This happens when the tool is stopped with Ctrl-C, a batch system's SIGTERM or SIGHUP from a closing terminal. It also happens when something other than the tool's own failures is thrown, which also gives no message. A stopped or failed render should leave no partial file and should leave any earlier file at the target untouched. A stopped render should still end by the signal that stopped it, so callers can tell how it ended. A signal that was ignored at startup, as under nohup, should stay ignored.

Today `run` writes into a sibling named "." plus the target's file name plus ".partial". It deletes any stale copy first and moves the file into place only once it is whole. The `cannotWrite` lambda deletes the temporary before it builds a `Failure`, and `main` catches only `Failure`. Any other exception, such as a `std::bad_alloc` or something from JUCE, leaves `main` uncaught. The partial stays and the user gets no line of explanation. SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once, with no clean-up at all. SIGXFSZ is already ignored, so a too-large write becomes an ordinary failure.

A signal handler cannot call `juce::File::deleteFile` or touch a `juce::String`, because those may allocate. So I record the partial path in a fixed `char` buffer of `PATH_MAX` and guard it with a `volatile std::sig_atomic_t` flag. The handler then needs only `unlink`, which is async-signal-safe. After removing the file it puts the default action back and re-raises the signal. That way the exit status still reports termination by that signal, not some made-up exit code. `atexit` would not help, because a default-action signal never runs it. I install the handlers with `sigaction`, because it lets me read the current disposition without changing it. If the tool was started with a signal ignored, as under nohup or in a background job, I leave that signal ignored.

There are some edge cases. If the UTF-8 path does not fit the buffer, I don't set the flag; that render gets no signal-time clean-up, but it still runs. I clear the flag right after `moveFileTo` succeeds, so a later exception or signal won't unlink a path that another run may now be using. The same helper also serves the catch blocks in `main`. The existing `Failure` handler calls it, and a new `std::exception` handler calls it and prints `what()` under the same "morvast-render:" prefix, exit code 2. For failures that already went through `cannotWrite`, the extra unlink only finds the file gone, which does no harm.

The buffer is filled before the flag is set, and both happen in the main thread. The handlers are installed in `main` before JUCE starts, next to the SIGXFSZ line. A signal that arrives before the path is recorded simply ends the tool with nothing to clean up.

Tests should spawn the tool with every signal at its default and none blocked, as a shell would. Each should run a long noise render over an earlier file and wait until the partial has samples in it. Then it sends SIGINT, SIGTERM and SIGHUP in turn. For each, the test checks that the child was terminated by that signal, that no partial remains, and that the earlier file still reads the same. A separate test makes the target a non-empty folder. It checks for the "the finished file could not take its place" message with exit code 2, that the folder's contents are intact, and that no partial file is left.